Today a plug-in that crashes or hangs while rendering takes the whole plughost run down with it. A Windows DLL, or a library built for the other word width, cannot be rendered at all. I want render, info and validate to be able to host plug-ins in a separate child process. A crash or a hang there should be reported cleanly and should leave no output file behind. Such libraries should also always be hosted that way. This matters for batch jobs and for testing untrusted or foreign-platform plug-ins, where one bad plug-in should not kill the caller.

The render command currently loads every plug-in in the plughost process itself. Its --timeout option has one meaning only: with --out-dir, it limits how many seconds one file may take, with a default of a minute plus ten times the file's length, capped at a day. Nothing guards a single render, and nothing lets a foreign library run. I'll add an --isolated option to the render option table, stored in RenderValues::isolated. Its help text says a Windows DLL or a library of the other width is always hosted in a child. I'll extend the --timeout help so it also covers the child-host case, where the default is no limit. That way a hang past --timeout is reported, and I don't need a second timeout option.

Whoever decides whether to spawn a child has to know which plug-ins the command will load, so they can check each library's kind. For that I'll add RenderCommand::chosen. It returns false when this subcommand wasn't picked. Otherwise it collects the main plug-in and every chain link. When a --chain file is given, the plug-ins come from readChainFile rather than options(). If reading that file throws, I still return true with an empty list and let the command report the error itself, instead of failing here twice.

The same --isolated flag goes on info and validate. Tests should pin down that libraryKind recognises ELF 32/64 and PE 32/64 from their headers and treats broken, short, text or missing files as Unknown. They should also check that isolated output matches the in-process output, and that a crash or a hang is reported with nothing written.